The damaged-DICOM tests and the damaged-files tests each repeat the same setup and teardown. Both start the program in a scratch folder, show the frame, install the scripted interface, set the work folder, and then close everything down afterward. Both also declare the same members. Any fix to how these tests start or stop the program has to be made twice. I want one shared start-up and teardown, so that both suites behave the same and stay in step.

Right now DamagedDicomFiles derives from ::testing::Test. Its SetUp calls app(), installs a ScopedUi over script_, makes a scratch folder "damaged_dicom_files", asserts that startApp succeeds, shows MainFrame, and points TW_EditOptions().tempFolder at a "work" subfolder that it creates. Its TearDown clears the DICOM dir view and calls closeProgram. DamagedFiles does the same thing almost line for line, and both declare script_, installed_, folder_, drawApp_ and frame_. The shared damaged-test header already holds the common helpers, so I'll put a base fixture there, ProgramOnDamagedFiles. It will own those members, provide startIn(name), and own the TearDown.

I'm using a helper method rather than a base SetUp because DamagedFiles does more work after start-up, including creating its document. Apart from when DamagedFiles sets the temp folder, the one difference between the two suites' start-up is the folder name. Because startIn uses ASSERT_TRUE, a failure only returns from startIn and not from SetUp, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on with a null frame_. DamagedFiles used to set the temp folder after creating its document; now that happens inside startIn, which is probably harmless, but I should check. Each suite still clears script_ after start-up. The existing tests should pass unchanged.